Pass entries in the log carry no time, so an operator reading the log cannot tell when a pass ran or when an update failed. Each entry a pass writes should begin with the local date and time to the second. The log view must still colour failures red and keep the "show failures only" filter working once that time stands in front of the failure mark.

Today IsFailureEntry in the log view treats an entry as a failure only when it starts with the × mark. Once pass entries are prefixed with a stamp like "2026-12-17 16:11:37 ", that check never matches and failures lose their red colour and drop out of the filter. The stamping itself belongs in one place that wraps the PassWindow port, so every pass entry gets the time when it is made and the view does not have to add it. That means the view must skip a leading stamp before it looks for the mark. I won't just search the whole entry for × anywhere, because that could flag a passing entry whose text happens to contain the mark. Instead I skip any leading line ends, check the fixed-width stamp shape (digit first, dashes at 4 and 7, a space at 10, colons at 13 and 16, a trailing space at kLogStampSize − 1), and only then look for the mark. Unstamped entries, such as the start-up banner, still work as before.

The log view test should feed entries through StampLogEntry the way passes will. The failure block's text now only ends with the failure message, and the visibility check under the filter needs to accept a mark that is no longer first. I relax it to contains(×), since in this test no passing entry contains the mark.